Today the tool can only upgrade whichever instrument detection happens to open first, and the simulator attaches a single instrument from one scenario. On a bench with several instruments plugged in, an operator cannot point a run at a particular unit, cannot run unattended upgrades on different instruments side by side, and has no station mode that upgrades each instrument as it is plugged in and reports what happened to each one. We need a way to name one instrument by serial number or port path, a per-instrument station run, a status report of the station's instruments, and a simulator that can attach several instruments for testing.

The command-line parser now reads one `--scenario` value into `scenario` and treats any scenario as implying `--simulate`. It validates VID:PID pairs and the history count. It refuses an empty `--scenario` or `--capture` through `parser.value`, which only sees the last occurrence. `--list`, `--list-instruments`, `--history`, `--verify` and `--upgrade` exclude each other, and `--json` goes only with `--upgrade`. Nothing here can name an instrument, so detection cannot be bound to one, and a station has no entry point.

I'm adding three options. `--instrument ID` binds detection to a serial number or a port path of the form BUS-PORT[.PORT...]. `--station ID` is the per-instrument unattended run a systemd template `kestrup-station@ID` would start. `--station-status` prints what the station has seen. For testing many instruments, `--scenario` becomes repeatable, one simulated instrument per file on ports 1-1, 1-2, and so on. The member therefore changes from `scenario` to a `QStringList scenarios` filled by `parser.values`. The empty-file check has to test every value, so it looks for an empty string in `parser.values(option)`. Otherwise `--scenario "" --scenario b.txt` would slip through.

The ID is not validated with a regex in this file. I'll parse it with `platform::usbio::InstrumentId::Parse`, the same type that detection and the station logic will use. The parser and the runtime then agree on what an ID is, and the refusal message can carry the parser's own reason, prefixed with the option name. The tests should pin the rule as 1 to 64 printable characters without spaces. That parser takes bytes, so I convert with the existing `Bytes` helper. The fuzzer should also check that any accepted `instrument` or `station` value re-parses as an ID.

For the exclusions, `--station` and `--station-status` join the mutually exclusive group, and the error text lists all seven. `--json` is now also allowed with `--station` and `--station-status`, because a station's status comes as JSON Lines. `--instrument` makes sense only for an upgrade or the window. I refuse it together with list, list-instruments, history, station-status, station or verify. With a station the ID is already given, so a second binding would only conflict. A station run picks its package from the station configuration, so a positional FILE is refused with a station just as with `--upgrade`. I reuse the existing message here, even though it names only `--upgrade`. That is a small wording gap I may revisit.

Elsewhere, the header gains the new members and an `Unattended()` helper that is true for `--upgrade` or `--station`. The main program has to turn `scenarios` into several simulated devices. It also needs exit code 4 for a serial number the station does not accept, and the run lock has to be per-instrument so that bound runs can proceed in parallel. `InstrumentOf` should report the serial and port too. All of that still needs a careful look beyond this parser.

The tests should pin these cases. Two scenarios come back in order, and `--instrument 1-2.3` is read as given. `--station 1-4 --json` is unattended with json set. `--station-status --json` parses and is not unattended. The refusals to pin are an empty ID, an ID with a space, a 65-character ID, a tab in a station ID, a station combined with `--upgrade`, `--instrument` or a FILE, `--instrument` with `--list`, and `--station-status` with `--history`.